When morvane-roll is asked to write its SVG picture to standard output, for example by naming /dev/stdout or the file stdout is redirected to, the summary of the notes goes to standard output as well. It gets mixed into the picture and spoils the SVG. When the picture is standard output, the summary should go to standard error instead, so that piping or redirecting the picture gives a clean file. The help text should say so.

Right now draw() writes the picture to out_name, then always sends morvane::describe(summary) to std::cout. That is harmless when the picture goes to an ordinary file. When out_name is /dev/stdout, though, or is the same file stdout has been redirected into, the summary text lands in the SVG. Comparing strings is not enough on Unix, because stdout can be redirected to a file under any name. So I want to compare identities: stat the picture's name, fstat STDOUT_FILENO, and treat them as the same when st_dev and st_ino match. I do the check after the picture has been written, so the name exists and stat succeeds. If either call fails, I fall back to stdout, which is how things behave today. Off Unix I have no inode to compare, so I only recognise the console name "CON". That is a rough guess, and redirected output there still slips through.

The summary picks its stream with a ternary on std::cerr versus std::cout. The later read.message path still flushes std::cout before complain(). That stays correct, probably, since complain writes to stderr anyway. The help text gains a parenthetical about standard error. A test should run the program with the picture named as the file stdout is redirected to. It should check that the file is pure SVG and that the summary appears on stderr, and that an ordinary picture path still prints the summary on stdout.